Errors raised while the main window handles a menu command, a list change, a click or a close request are either silently dropped or allowed to escape into Qt's event loop. Unsaved edits that cannot be written are swallowed, so closing, creating or opening a file can offer to save data without them, and deleting a licence can reload the window over them. Every user action in the main window should report its failure once, leave the program running and stop the command. A company the editor refuses to open should not become the current one.

Today the main window connects every action, both combo boxes and the licence caption signal straight to its member slots or to bare lambdas. The overridden eventFilter, showEvent and changeEvent call aAbtCompanyExecute, FormShow and the keyboard switch directly. Nothing stands between these handlers and the event loop, so a database error thrown inside one of them unwinds through Qt, which Qt does not support. The one place that catches anything, CommitEdits, catches std::exception and ignores it. FormCloseQuery then calls AskSaveChanges as if the commit had worked, and the user is offered a save that lacks the edits.

The cause is in two places. Handlers have no common guard, and the commit step has no way to say it failed. I want one guard in the foundation layer that every entry point goes through: a Guarded wrapper for connections, in one form for a member function on this and one for a lambda, and a RunGuarded for the event overrides. RunGuarded takes a fallback value for when something must be returned. I prefer this to try/catch in each slot. That would spread the same message code over a couple of dozen handlers, and a new connection could easily miss it. The wrapper keeps each connect line readable, and the error reaches one handler that shows it.

CommitEdits, in the file commands, becomes bool. The company editor's commit is what can refuse, because of an entry that breaks its pattern, so the main window checks it. Database errors are no longer swallowed there. They travel up to the guard. FormCloseQuery becomes CommitEdits() && AskSaveChanges(). closeEvent runs it under RunGuarded with false as the fallback, so a throwing close query ignores the close and keeps the window up with the error shown. aExit stays a plain connection to close, because the guard is already in closeEvent. aDelLicenseExecute reloads the window, so it first calls CommitCompany and returns if that fails. The new and open file commands and the Form 3-ZK command switch to the same commit-then-ask pattern.

SetCurrentCompany changes too. It now asks CompanyFrame->OpenCompany first and assigns CurrentCompanyId only when that succeeds, returning bool. Otherwise the window would record a company the editor never showed. This needs OpenCompany in the company frame to return bool. The new path that jumps to an incomplete licence of another year relies on this and stops when the company cannot be left. The subjects command currently commits the licence, opens the subjects manager and then refreshes the frame itself. I am reducing it to LicenseFrame->ManageSubjects(), so that method has to take over the commit and the opening of the manager. That needs checking in the licence frame.

Edge cases: RunGuarded in changeEvent fires on every activation, so a failing keyboard switch will report each time the window gains focus. That needs a look. eventFilter still returns true after a guarded logo click even if the handler failed, which is what we want. FormShow runs only while FirstShow is set, so its guard matters for a startup failure. The combo connections use qOverload<int>, so the member-function form of Guarded must forward the int argument.

Tests should pin down the following. An exception thrown from a connected slot is shown and the application keeps running. Closing with a company entry that cannot be written leaves the window open and does not ask about saving. A failing close query ignores the event rather than closing. SetCurrentCompany with an id the editor rejects returns false and leaves CurrentCompanyId unchanged. Deleting a licence with an uncommittable company edit does nothing.